Normalizing large images holds far more memory than it should. For every image in a run, the program keeps full-size copies it no longer needs. The input stays alive while the outputs are written, even when no compare picture was asked for. A gray result is copied out of the library's buffer before it is saved. The reference and mask pictures are copied out of the tool even when no compare picture will use them. On images around 4096 × 4096, and with several running at once, this raises peak memory for no benefit. Peak memory should fall, and the outputs must stay exactly the same.

Right now the JobContext constructor always copies the reference picture out of the tool with referencePicture(). When the gray tool has a bound mask, it also converts that mask with toGrayImage. Each of these is an image-sized buffer, and it lives for the whole batch. Yet only composeSideBySide reads reference and mask. Everywhere else, mapsWhole needs just the reference's width and height and whether a mask exists. So I plan to store referenceWidth, referenceHeight and masked directly, taking the sizes from grayTool().referenceImage(). The pictures get copied only when a new comparePictures argument is true. Both callers, the run command and trainAndRun, pass !options.sideBySide.empty(). The mask test in mapsWhole becomes context.masked, because context.mask is now empty whenever compare pictures are off. prepareOutputs still passes the mask to composeSideBySide, and that is fine, because that call only happens when compare pictures are on.

The second copy is in runSteps. It holds image as const for its whole lifetime. But once normalize returns, the input is needed only for the compare picture. I will make image non-const and reset it to an empty image when job.sideBySide is empty. That frees the input before the outputs are encoded. When a compare picture is wanted, the image has to stay, since composeSideBySide reads toGray(image).

The third copy is the gray result. runGray currently copies the library's result buffer into normalized.result right away, so the library buffer and the ColorImage exist together. Instead, Normalized will keep the kcPelBuffer as grayResult. A takeResult function will move it out and convert it only when the outputs are prepared. That is why prepareOutputs now takes Normalized by non-const reference. The converted result is also reused for the compare picture's gray image, so it is not built twice. A colour result still comes back through std::move of result. runGray also stops making a gray copy of an input that already has one channel, and wraps its pels in place. A gray conversion is made only when channels > 1.

On the library side, prepareTrainedData always remaps the mask into a new binary buffer. When the mask already contains only 0 and 255, which is true of most masks, it can share the original buffer instead. I will check this with a histogram, and because the binary mask may now be the shared original, weightSource has to become a const buffer.

I also want to stop glibc from returning large blocks to the system after every image in a batch. I will raise the mmap and trim thresholds, but only when the batch has at least two jobs. A single image gains nothing from this, and it would only raise that image's peak memory.

Tests should check that outputs stay byte-identical in several cases: with and without a compare picture, with a masked tool where a different-sized image is rejected (checkSameSize must still fire when the context has no mask picture loaded), with gray and colour inputs, and with a mask that has intermediate levels.